Converting between subtitle formats knows only one thing about a target format's text: whether it reads "&lt;"-style references. Colour, alignment, strike and similar markup can't be carried or escaped per target. Writers are also tied to the whole converter. Both limits block writing the input's own document back with new times, so none of its lines are lost.

Today each format row carries a single readsReferences flag. Text conversion functions such as TtmlTextForOtherFormats and WebVttTextForOtherFormats take a bool saying whether the other format reads references. If it does, TTML's returns the text as is and WebVTT's only drops its WebVTT-only tags; if not, they decode the angle and ampersand references. Writers like WriteTtmlCue receive a Converter&, which couples every format to the converter class. This is why the TTML file includes the converter header at all.

I am replacing the bool with a description of the target's markup (references, italic/bold/underline, strike, colour, alignment). I am not just adding more bools, because that would multiply parameters in every function. TTML declares references and colour, and also that its reader yields UTF-8. WebVTT declares references and alignment. The TTML and WebVTT bodies still only consult target.references, so their output should stay the same. That is what tests should pin down. I am also handing writers a narrower write context instead of the Converter. That lets the converter include go from this file. Every writer, header and the output writer have to follow.